The JPEG codec's size-limit tests probe the edges at whole-block steps. They use 16392 columns, or 8200 rows, where the budget allows 16384 by 16384, or 16384 by 8192. No test shows that a single extra pixel is already refused. The boundary cases should step exactly one pixel past the limit, so that an off-by-one in the budget check cannot go unnoticed.

Today the whole-image test holds 16384 x 16384, exactly 256 MiB, and refuses 16392 x 16384, a full extra block column. The row-wise progressive grey test likewise refuses 16392 x 8192 and 16384 x 8200. Each over-budget case goes eight pixels past the edge, so a check that rounded down or compared loosely could still pass them all. I want each over-budget case to be the smallest one that must fail: one pixel more. For the whole image that means 16385 x 16384. That is one column more, which is no longer a block column, so its label changes to match.

For the row-wise case the budget counts DCT coefficient blocks. A width of 16385 rounds up to a whole extra block column, and a height of 8193 to an extra block row. The coefficient size therefore grows just as it did with 16392 and 8200, and "one block column more" and "one block row more" stay true. I add a short comment saying that one pixel more makes a whole block more, since the labels otherwise look wrong. The exact-budget cases and the 4:2:0 padding case stay as they are. The tests should still expect refusal for these minimal oversizes and acceptance at exactly 256 MiB.